The download manager hands any URL to libcurl without limiting which protocols the transfer, or a redirect it follows, may use. A platform or relay answering with a redirect could make the client read local files or talk other protocols on the school network. Downloads and size checks should stick to http and https, and the partial download file on disk should be readable by its user only.

Today GetRemoteFileSize takes a handle, sets the URL and CURLOPT_NOBODY, and performs. DownloadFile opens its temp file with O_APPEND at mode 0644, takes a handle and sets the URL and write callback. Neither sets a protocol limit, for the first request or for redirects, so the handle accepts whatever its libcurl defaults allow. The same gap is in the upload manager and in the HTTP client's own Perform. So rather than repeating two setopt calls at every site, I am giving VLHttpClient one static helper that sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". It reports false when libcurl refuses either option, which older builds may do. In that case the transfer must not go ahead unrestricted: each caller returns CURLE_UNSUPPORTED_PROTOCOL.

In DownloadFile the temp file is already open when the handle is set up. So the failure path must close m_tempFd and reset it to -1, just as the existing CURLE_FAILED_INIT path does. I am also changing the temp file's create mode to 0600, in line with the file and directory helpers. This only applies when open creates the file: a temp file that already exists and is appended to keeps its mode. Tests should check that a file:// URL fails with CURLE_UNSUPPORTED_PROTOCOL in both calls, that a redirect to a non-http scheme is not followed, that a newly created temp file is 0600, and that m_tempFd is -1 after the early return.